The preferences service silently overwrites a domain file it cannot read. If a domain's plist is corrupt, or holds something other than a dictionary, writing any key replaces the whole file and whatever it held is lost. Reads seem to treat the same file as simply empty. I want an unreadable domain file left exactly as it is. Setting a key, removing one, or reading one in that domain should fail with an error that says the domain cannot be read. Separately, a domain whose last key is removed should lose its file.

Today setValue treats a domain file it cannot parse as an empty dictionary. Removing a key that "cannot be there" returns without touching the file. Setting a value writes a fresh dictionary over it, and the existing test pins exactly that: "damaged" is kept on removal and replaced on write. copyValue probably reads the same file as having no keys. Because the failure is quietly folded into "no file", any bytes we could not understand are thrown away on the next write.

Guarding only the write path, the way removal is already guarded, would not be enough. A caller would still get no value back from copyValue and no sign that anything is wrong. So the service has to keep "file missing" apart from "file present but unreadable". The second case gets an error code in the preferences service's error domain on every path: set, remove and copy. I count two kinds of damage: bytes that do not parse at all, and a valid plist whose root is not a dictionary, such as an empty array. Both must fail the same way. The Finder preferences reader is moving toward recording a problem for a file that exists but cannot be read, and this follows the same idea.

The tests should loop over both damaged contents and over setting and removing. Each call should produce that error, and the file's bytes should be unchanged afterwards. A second test sets and then removes the only key in a current-host domain. It checks the value is visible only for the current host, not for any host, and that once the domain is empty no entry of any type is left at its path.